The test helpers have two separate ways of putting something in a file's place. One puts a folder or a full disk where an output file should go. The other puts a folder or a file that cannot be read where an input file should be. Both do almost the same job: a folder, or a symlink to a special device. Having two enums and two functions makes tests harder to read and write. I want one kind of obstacle and one function that covers all three cases. The existing tests should keep working and check the same things.

Today the header has `obstacle` with `folder` and `fullDisk`, and `block` turns that into either a directory or a symlink to /dev/full. Next to it sits `unreadable` with `folder` and `failingRead`, and `placeUnreadable` makes either a directory or a symlink to /proc/self/mem. The folder branch is the same in both, and so is the symlink step. Only the target differs. So the split is by what the test means to do with the file, not by what gets put on disk.

I'll fold `failingRead` into `obstacle` as a third value and drop `unreadable` and `placeUnreadable`. `block` keeps its folder branch. Its other branch picks the symlink target: /dev/full for `fullDisk`, /proc/self/mem otherwise. I also considered keeping two enums that share one internal helper, but that keeps two names for the same folder value and gains nothing. The cost of one enum is that a caller can now ask for a full disk where an input belongs, or a failing read where an output belongs. The comment on `obstacle` will say which value fits which use, so a mismatch is easy to spot in review. The comment on `block` changes from "in the way of" to "in the place of" so it reads right for inputs too.

The callers need updating. `missingInputCase::kind` becomes an `obstacle`, with a note that only folder or failingRead make sense there. `missingInputCases` swaps its enum values, and `layOutMissingInput` calls `block`. Outside this header, the strings-file test and the unit-test-battery test loop over `{obstacle::folder, obstacle::failingRead}` and call `block`. Other uses of `unreadable` or `placeUnreadable` across the test sources probably exist and still need a grep, or the build will fail.

The tests cast `kind` to int and stream it into failure messages. `folder` keeps value 0 in the new enum, and `failingRead`, now third, becomes 2 instead of 1. Only the labels change, not what is checked. No new test is needed. The existing missing-input, strings-file and battery tests already exercise the folder and failingRead branches of `block`, and they should pass unchanged in outcome. That confirms a folder still yields "not found" and a failing read still behaves as before.